The unit files and help files are GB2312 text, and today each place that reads one decodes it on its own. The command-line unit converter does it one way, and the unit page and the help viewer in the window do it another. If the two decoders disagree about a bad byte, the command line and the window can treat the same file differently. I want one shared way to read and decode these files into UTF-8, with the same size cap everywhere. It should also tell every reader when a file holds bytes that are not GB2312, so each reader can choose to refuse the file or show what it could decode.

In the CLI unit command, `loadCategory` calls `readDataFile` with `kTextDataFileCap` and `OverCap::Refuse`. It then runs the bytes through a local `decodeGb18030` that wraps iconv and returns nullopt when iconv fails. The unit page and the help viewer each use a `QStringDecoder("GB18030")` instead. So there are two decoders, and the tests only exercise one side at most. The CLI also pulls in iconv just for this. The common layer should own the reading and decoding. Then the command line and the GUI get the same bytes, the same UTF-8 and the same idea of what counts as malformed.

The common layer now has `readGb18030TextFile`, which returns a `TextFileRead` holding the `problem` and a `DecodedText` made of `utf8` and a `malformed` flag. In the CLI I drop the iconv helper and its include, and I include `common/data_file.h`. I keep the same two failure paths in the same order. A read problem still goes through `unitFileErrorText`. A malformed file still prints "不是 GB2312 文本！" and returns nullopt, which is what iconv's failure did before. The parse then takes `file.text.utf8`. I use the flag instead of returning an optional because the GUI callers want the decoded text with U+FFFD substitutions: the help viewer shows replacement characters for bad bytes. With the flag, each reader chooses for itself, and the CLI keeps its refusal.

For edge cases, an empty file decodes to an empty, well-formed string. A multi-byte sequence cut short at the end must count as malformed. Four-byte GB18030 sequences must decode, since GB18030 is the superset being read. Tests should pin down these cases: empty input, ASCII passing through unchanged including CR LF, two-byte GB2312, four-byte GB18030, a byte that starts no sequence (where decoding goes on after the U+FFFD), and a truncated tail. They should also check that the file reader reports CannotOpen and TooLarge, leaving the text empty when it refuses.